When a tile slides in the sliding puzzle, the area marked for repainting comes from hand-tuned pixel margins around each changed cell and around the move-count pill. Those guesses have nothing to do with what the painting code actually touches, and they differ from game to game. The repaint area should follow what tiles and the pill really draw, border and shadow included. That way no stale pixels are left behind and no extra area is redrawn.

Right now `repaintAfterMove`, in the branch where it repaints piece by piece, walks `now` against `shownTiles_`. For each index that differs it unions `paintedBox` of the cell grown by 2 pixels on every side. Then, for both `shownPill_` and `movesPill()`, it adds `paintedBox` of the pill grown by 2 pixels and by 5 underneath, with a comment guessing that this covers the border and shadow. A tile or an empty cell drawn into a cell stays inside that cell, so the 2-pixel growth only redraws neighbours for nothing. The pill's 5 is a number that has to be kept in step with the pill's shadow depth by hand. Other game views are moving to shared reach helpers for this kind of bound, so I'd rather describe each piece by what it paints.

I'll add a local `tileReach` that returns `paintedBox(cell)`. The tile-by-tile comparison will go through the shared `changedParts`, which takes the shown and current vectors and a per-index box. The pill will use `countPillBounds(pill).toAlignedRect()`. I still need to check that this helper matches how this view draws its moves pill, including its depth. Both the old and new pill positions still have to be covered, because the pill can change width. A test should check that after one move only the two swapped cells and the pill's full shadow are invalidated, and that untouched neighbouring cells are not.